Code that needs the group carrying a dictionary's view right has no single place to get its name. Such a place is wanted: "obec_523500:public" for a municipality, "kodrix_public" for the code lists, and nothing for an invalid location. This keeps the spelling from drifting between callers.

This file already derives role names from a DictionaryLocation through rolePrefix and role, and it derives passwords and verifiers from typed input. What it cannot yet answer is which group every user of a dictionary belongs to for viewing. The two kinds spell that group differently: a municipality uses a colon, as in "obec_523500:public", and the code lists use an underscore, as in "kodrix_public". If each caller builds the name by hand, the separators will drift. So I am adding one function beside role that switches on location.kind and appends the right suffix to rolePrefix(location). I am declaring it in the header with those two examples.

Invalid falls out of the switch and gets an empty string, the same way an unknown login gets an empty user elsewhere. Because I am switching on the enum with no default, the compiler can warn me if a new kind is added later. A test should pin down the exact output for a municipality location and for the code lists, and should check that an invalid location gives an empty result. Callers that grant or check the view right probably need to switch to this function, and I still need to look at where those are.